Some call wrapping in the help-text code and the CLI measure helpers doesn't match the project's formatter. Calls are split across lines even where they fit within the column limit, or the arguments are split unevenly. Running the formatter shouldn't produce churn here, so these spots should read the way the formatter lays them out.

Both MeasureHelpLines overloads pass their results through WithNames. The tMeasure overload wraps its call onto a second line, but the whole call fits within the column limit, so the formatter would join it. The tMeasureSecondary overload breaks after BoxCaption. The formatter instead packs MeasureSecondaryName(m) onto the first line and wraps only MeasureSecondaryCaption(m). The one-line Basic helper elsewhere has the same issue: its body fits on the same line as its signature. Secondary is too long for that and stays multi-line.

I'm only changing whitespace, not behaviour, so each helper keeps its arguments and their order. I'll reflow just these spots instead of reformatting whole files, which keeps the change easy to review. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing help-output tests should pass unchanged, and a format check with the project's configuration is what pins this down.